Building a CD image from a diskette image handles failures badly. A failed close of the output file goes unnoticed. An interrupted fsync counts as a failure. Some error messages omit the file they concern, and a write that makes no progress can report a stale or unrelated error. A damaged diskette whose directory claims a file larger than the disk makes the builder try to allocate that much memory. The "cannot be read" message does not say which diskette image. These failure paths cannot be exercised in tests without a really failing disk. Any failure should leave an earlier image untouched and name the file at fault.

Today write_cd_image opens iso_path plus ".part" with plain open, streams the libisofs blocks into it through write_all, and then calls fsync, close and rename. If fsync fails, the reason is a bare strerror with no path. The result of close is thrown away, so a write-back error that only shows up at close still leads to a rename, and a bad image replaces a good one. An fsync interrupted by a signal is treated as a real failure. In write_all, a write that returns 0 returns false without setting errno, so whatever errno happened to hold ends up in the message.

I want all of this in one routine, write_in_place, so write_cd_image only builds the image and then reads it back. Every failure should name a path: the ".part" file for open, write, fsync and close, and iso_path for rename. Close is checked, but it only overrides the reason when nothing has failed yet, so the first cause survives. The fsync goes through platform::retry_interrupted. On any failure after the open, the partial file is unlinked, which leaves the earlier image as it was. The write_blocks message now gets the partial path in front of it. I still need to check what write_blocks itself puts in that message so the two don't say the same thing twice.

For writing the bytes, I use the shared platform::write_all instead of keeping a private loop, and wrap it in whole_write. When that call reports no error but moves fewer bytes than asked, the disk has stopped taking data, so I set errno to ENOSPC for the caller's strerror. I keep the existing behaviour of reading libisofs to the end after a failed write, because its writer runs on its own thread.

The system calls, including the stat in open_image_source, go through platform::host_calls() rather than libc directly. Other builder files are moving to the same table, probably so tests can inject failures like a short write, EINTR, or a failing close without a real disk. I prefer this to std::filesystem or ad hoc test flags because the table already exists for the floppy code.

In diskette_files, a FAT directory entry's size is trusted as the allocation size for the file's bytes. A corrupt entry can therefore ask for gigabytes. I open the raw device read-only and take its size. If that fails I return false, and any entry larger than the disk also returns false. The comparison is strict, so a file exactly the size of the disk still passes. Directories are skipped before the check, as now. The caller's message changes to own_format with the diskette path, matching the same change in the PXE folder code, and its translation will need the new placeholder.

Tests should cover these cases:
- An fsync interrupted once still produces an image.
- A failing close reports the ".part" path, removes the partial file and leaves an existing image byte for byte.
- A failing rename names iso_path.
- A write that moves no bytes without an error reports ENOSPC.
- A diskette whose directory claims a file bigger than the medium fails cleanly with its path in the message, rather than trying to allocate.